When the window paints in the same turn as a list creates its new cells, those rows can appear before their layouts have run. Nothing repaints them for a while, so the rows stay wrongly laid out on screen. A paint should never show new rows whose layout is still pending.

Today MWindow has no paintEvent of its own, so QGraphicsView paints right away. The scene polishes the widgets that are new to it in a queued call. If a paint comes first, it polishes them during the paint instead. Either way, polishing asks their layouts to run again, and those layout requests are posted behind the current paint. That paint then draws rows whose layout has not run yet, and since nothing schedules another paint, the stale picture stays.

I'll override paintEvent and first flush what is already pending. That means the scene's queued MetaCall, so the polish pass runs now, followed by all posted LayoutRequest events, so the layouts it triggered run too. Only after that do I hand off to QGraphicsView. If nothing is queued, this costs nothing. Forcing an extra update after polishing would cost a second paint and still let one bad frame through. The header needs the override declared.

A test should create a list with detailed cells, repaint the viewport immediately, and check that every visible cell's layout is activated.